The shared window shadow masks are rendered lazily the first time they are used, so that first use pays an unexpected cost. They should be renderable up front, once the graphics engine is ready. Separately, the documentation of the title style's colour arguments is unclear and should state their actual format.

Right now window_init sets up an empty table, clears focus and capture, and prepares the shared rolled-up shadow. From the way the declarations read, the shadow masks are probably rendered the first time a window needs them. That means the first window shown pays the rendering cost mid-interaction. It may also depend on state that is only valid after ge_init. I'd rather not move the rendering into window_init itself, because window_init may run before ge_init. So I'm adding a separate window_prepare_shadows entry point for the caller to invoke once the graphics engine is up. Lazy rendering should stay as a fallback, and a second call must not re-render or leak. window_done already frees the shadows.

While I'm in this header, I'll fix the window_set_title_style comment. The colour and shadow arguments are 0xRRGGBB values, taken from skin colours 14 and 15. They are not palette indices, and the old wording suggested they were. The callers of window_set_title_style still need a look to confirm they pass RGB values. The startup code needs to call window_prepare_shadows after ge_init. Tests should check that calling it before any window paints produces the same masks as lazy rendering, that it is idempotent, and that window_done still frees everything.